The sources don't agree on layout. Some calls are wrapped well short of the line limit, others run past it, and case labels and braced tables are laid out differently from file to file. I want the tree to match the project formatter's output exactly, so that later diffs show only real changes. Behaviour must not change.

In this file, two call sites wrap earlier than they need to. In EncodeNode, the depth-limit throw breaks the Format argument list in the middle. In TBranchReader::Need, the Corrupt call puts its Format arguments on a separate continuation line. Other files have the opposite problem or different habits. The NeedBytes throw and the SQLite Fail throw run past the limit on one line. Case labels share a line with their return. The hive table packs two entries per row. All of this probably comes from hand-wrapping, or from formatting under settings different from the current ones.

I'd rather run the formatter over every file than fix lines one at a time. Hand edits would drift again, and a formatter pass can be repeated. The rule I have to hold to is that only whitespace and line breaks move. Every string literal, including the "Branch is deeper than %d levels" and "needs %llu bytes, only %lld left" messages, must stay byte-identical. No argument can change order. Afterwards the build and the existing tests should pass unchanged. A formatter check in CI, if the project has one, would keep the layout from slipping back.